The MP4 sink's stream-sink classes (AAC, the video template, the stream-sink base and its implementation) live in the global namespace, while the boxes, codec records and track builder they use live in Mp4. Every reference therefore carries an Mp4:: prefix. Bring these classes into the Mp4 namespace so the code reads consistently with the rest of the mp4 code.

Right now the AAC stream sink is declared at global scope as Mp4MediaSink::AacStreamSink. It spells out Mp4::AacCodecRecord in GetCodecsString and Mp4::StsdBox and Mp4::AacCodecRecord in InitializeSampleEntry. The sibling sinks have the same noise: the video template spells Mp4::VideoCodec and Mp4::NalUnitSpan, and the base StreamSink spells Mp4::TrackKind, Mp4::ProtectionSettings and Mp4::TrackBuilder. The fix that fits is to wrap each of these files in namespace Mp4, with a closing comment, and drop the prefixes. Adding using-declarations would only move the clutter around.

This only holds up if Mp4MediaSink itself is declared inside Mp4. Its header probably needs a look, because a nested-class definition outside the enclosing class's namespace won't compile. The base also now takes TrakBox and TrexBox, to match the TrackBuilder::Build signature, so callers have to agree on that. The behaviour is not unchanged: the AudioFormat no longer carries 12 zero bytes before the AudioSpecificConfig, and Restart and Pause leave the base, so the CodecRecord tests have to be updated along with it.